Erasing a section whose name has non-ASCII characters misbehaves when the system ANSI code page is a double-byte one (Japanese, Chinese, Korean). A file without a byte-order mark holds its headers in that code page, but today a name is only given its code-page form for code pages of one byte a character. The file is also matched byte by byte. A character's second byte can be an ASCII letter, ']' or a backslash, so a header can be misread. The erase should find and remove the right section in those code pages too. Crash recovery must rebuild exactly what the erase wrote.

Right now `TIniFile` takes a `CodePageForm` callback that turns a UTF-8 name into ANSI bytes. The system one returns nothing unless the ANSI code page has one byte a character. `EraseSection` strips a UTF-8 BOM and skips ASCII names. It drops a form that equals the name or is itself UTF-8. Then `Erase(name, code_page_name)` erases both forms. The rollback copy keeps the two names joined by a NUL, and `ErasedAsWritten` replays them. It applies the second name only where `IsCodePageText` says so. All of that walks the file as plain bytes, so even a correct double-byte form could stop at a trail byte of ']'. It could also case-fold a trail byte that happens to be a letter.

I want the tool to hold the code page itself, not a single conversion. It then knows the page's lead bytes and can convert both ways, refusing anything that is not text in that page. I'll pass a `ini::CodePage` with `ini::Windows1252` as the default, and work out `leads_` once in the constructor. `EraseSection` hands `ini::ReadingsOf(name, *code_page_)` to `Erase`. `Erase` tries each reading in turn and erases only the first that names a section, so two sections are never both removed. The rollback then needs just the one name that met the file. `ErasedAsWritten` becomes the ranges that `SectionIndex(old_content, leads)` gives for that name, removed with `WithoutRanges`.

Still to check: how `Recover` and `Erase` write and parse the rollback name with the new signature. Also whether `ReadingsOf` still ignores a leading UTF-8 BOM the way the old code did. A UTF-8 code page has no lead bytes. Tests should cover a Shift-JIS header whose trail byte is ']' or a letter. They should cover a UTF-8 name that matches a code-page header. And they should check that replaying the rollback gives exactly the bytes the erase wrote.